Planning with proven edges is slow because every edge the planner tries gets a full proof, even edges it later throws away. When the context asks for it, the planner should search quickly on screened edges and then prove only the path it keeps. If part of that path fails the proof, it should repair or re-plan that part. The goal is faster plans without giving up the guarantee on the final path.

Today the Validity interface gives the planners no way to learn whether a model can be proven lazily. In walk_edge, the Proven walk always calls model->edge_proven, so every tree extension pays for a full breadth-first proof. I am giving ArmModel an exploring mode. In that mode edge_checked screens an edge, and with exploring off it is the same as edge_proven. So walk_edge should call edge_checked under Proven. Then a single switch, held through a scope on the model, decides whether the search screens or proves. I prefer this to threading a second walk kind through every planner.

Validity also needs a virtual lazy_model() that returns nullptr by default. This keeps pure-Python contexts and overridden edge checks exact. The adapter overrides it only when the walk is Proven and nothing outside the model answers for edges. A test should check two things. With exploring off, results must not change. With a lazy model, the final path must pass edge_proven on every edge.